Deleting competitions through the import window removes rows from the database with no backup taken first, so a slip cannot be undone. A backup should be made before rows go. If that backup fails, the user should be told and asked whether to go on without it.

Today, in the deletions test, an unreachable database yields one confirmation question and then one error naming "fehlt.fdb", and btnLoeschePrfClick returns false. The console now sets up automatic backups and hooks the import window's vorDemLoeschen, so a backup runs before any import or deletion that removes rows. With the database file missing, that backup fails first. The hook probably reports the failure as a question asking whether to continue, and a Yes answer lets the deletion go on and fail in turn. I'm keeping the deletion's own error rather than hiding it behind the backup failure, because the user chose to go on.

The test therefore queues a second answer, Yes, after the Ok. It expects the dialogs in the order question, question, error. The second question must name "fehlt.fdb", so the backup failure points at the missing file. The final error must name it as well. The return value stays false.